The UMD output's limits are scattered across the code today. These are the target count, the TCP retry and connect timing, the serial and UDP reopen interval, and the UDP quiet time. They sit inside the senders and the options, while the server's other limits live together in one place. Gather them there, documented, so they can be found, reviewed and tuned in one spot.

Right now each UMD sender carries its own timing constants. TcpUmdSender uses FirstRetryMs, LastRetryMs and ConnectTimeoutMs, with a retry wait that doubles up to the last value. UdpUmdSender has QuietMs and RetryMs, and SerialUmdSender has its own RetryMs. UmdOptions::MaxTargets sets the target count, and the option parser, the start-options help text and the benchmark all read it. The rest of the server's bounds already sit in the serverlimits namespace with explanatory comments, so the UMD values belong there too. I am adding UmdTargets (8), UmdFirstRetryMs (1000), UmdLastRetryMs (30000), UmdConnectTimeoutMs (10000), UmdReopenMs (5000) and UmdQuietMs (1000). The serial and UDP retry intervals fold into the single UmdReopenMs, because both mean "try opening again".

Every user has to switch over and include the limits header. The senders, UmdOptions::parse, the --umd help text and the benchmark's Targets all read from it. The old class-local constants should probably go once nothing uses them, and that still needs a check. The values should match the old ones so behaviour stays the same; I need to confirm each before I remove it. A test should pin down that a ninth --umd target is refused with "at most 8 targets". It should also check that the TCP backoff caps at the last retry value.